The invoice print benchmark times PrintFacturen against the report engine alone on the same 2,500 invoices. It never checks that the two produce the same pages, so a faster or slower print could come from drawing something different. Its estimate of the time spent in queries and calculated fields also still opens the detail queries for each invoice. The print is moving to reading the details of the whole selection at once, so that estimate would describe work the print no longer does. The benchmark should time the data work the print really does, and it should fail when the pages differ.

The benchmark prints the invoices to one PDF through PrintFacturen. It compares that with the engine rendering the same pages from memory pipelines, filled beforehand by `vul`. It also times a queries-only pass. That pass opens the selection and, for each invoice, calls `data.OpenDetails()` and reads `pf`, `pd` and `pr`, with only `pr` traversed. The pass models a print that opens the line, debtor and order queries for every invoice. The print tabs are changing. PrintFacturen now reads the details of the whole selection before printing and releases them through a scope guard afterwards. The detail band's hook shows each invoice's details instead of opening queries. The queries-only pass has to follow that, or the reported share measures the old path.

So the timed pass opens the selection and calls `data.LeesSelectiedetails()` once. For each invoice it calls `data.ToonSelectiedetails()`, reads `pf`, and reads every pipeline in `data.Selectiepipelines()`. At the end it calls `SluitSelectiedetails()`. I let each pipeline's `isTraversing()` decide whether `lees` walks it, rather than hard-coding which one is the detail band's. That keeps the pass from drifting if the set of selection pipelines changes. The engine-alone side keeps its memory pipelines, filled through the detail queries opened per invoice. It is meant to be the engine without our data layer, and the header comment should now say that.

The bigger gap is that nothing shows the two prints are equivalent. Comparing the PDF files is tempting, but the writer probably adds dates and compression that differ between runs. Matching byte for byte would then fail or prove little. A better target is what the engine draws. For each rendered page I hash every `DrawItem`: its kind, its rect to three decimals, its text, and its font family, size and bold flag. A form feed separates pages. The fixed precision keeps tiny floating-point noise out of the comparison. It still catches a real shift in layout. The helper returns the SHA-256 and hands back the page count from `renderPages`.

For the print side I render through `tab.ppReportFactuur().engine()` and its `layout()`. Those are the same objects PrintFacturen uses. One ordering problem matters here. PrintFacturen's scope guard has already released the selection details when it returns. So before rendering I open the selection again and call `LeesSelectiedetails()`. Whether `renderPages` fires the detail band hook, so each invoice's details are shown, still needs a look. If it does not, the checksums will differ loudly rather than pass by accident. The engine-alone render uses the memory pipelines that are already filled. `vul` only positioned them at the first row, so it is worth confirming that rendering rewinds them after the timed runs.

The check fails the run if either page count is not `Facturen`, or if the hashes differ. In that case it prints both counts and both hex checksums and returns 1. This sits with the existing exit on failed printing. On success the summary line names the number of runs and says the drawn pages are equal. It shows the first 16 hex characters of the checksum so results can be compared by eye.

This pins down two things. The print and the bare engine must produce the same number of pages, one per invoice, with identical content under the fields I hash. And the query share must come from the selection-wide reading the print really performs. A regression in the new selection pipelines would then show up as a failed benchmark, not as a quiet speed-up. Examples are wrong invoice rows, a missing debtor, or a field renamed away from its pipeline.